The output-writing code carries its own symbolic-link resolver, and it branches on _WIN32 inside that code. The logic is platform-specific: on Windows the path is the file, and elsewhere a chain of links is followed. It belongs with the other operating-system wrappers, not in the output module. Move it so the output module has no platform conditionals for link handling and other callers can reuse it. Writing through links must behave exactly as it does today.

Today Output_Link_Target lives next to Write_Whole_File and is declared in the output header. On POSIX it walks the link chain with lstat and readlink, reading into a fixed 4096-byte buffer because the size lstat reports for a link is not reliable. It treats a zero-length or over-long read as ENOENT or ENAMETOOLONG and passes errno through *error when readlink fails. It resolves a relative target against the link's own folder, and it gives up with ELOOP once the loop runs past MOST_LINKS (40). On Windows it returns the path unchanged. The OS layer already has a Windows file and a POSIX file with functions like Os_Make_Folder and Os_Is_File, so the natural home is an Os_Link_Target defined in both. I can't just keep one function with an #ifdef somewhere else, because the point is to stop the output module from knowing about platforms.

The body moves over unchanged, so every edge case keeps its meaning: a missing final target still returns the path, because lstat failing ends the walk, and an empty result still comes with *error set. On Windows the error parameter can go unnamed, which avoids the unused-parameter cast. I then drop the declaration from the output header, add one with the same contract to the OS header, and switch Write_Whole_File to call Os_Link_Target. Any other callers of the old name still need a look. Tests should cover writing through a relative link, a chain of links, a dangling link whose target gets created, and a self-referencing loop failing with ELOOP.